At start, the program checks the directory file for damage before any window appears. On a large file this check takes a noticeable while, and the user stares at nothing until it ends. The windows should come up at once and let the user read the directory while the check runs alongside. Nothing may be written to the file until it has passed, so a damaged file stays exactly as it was. Once it passes, the open windows should take changes normally. If it fails, the same offer to restore the newest good copy should appear.

Today `checkAtStart` runs entirely on the caller's thread. It holds writes on the database, calls `Backups::problemOf`, and then either releases the hold or explains the damage and offers the newest good backup through `MessageBox::question` and `restoreShowing`. Because the windows are probably built after it returns, a slow `problemOf` on a big file delays the whole start. The check itself is fine. What I want to change is where it runs and what the windows may do while it runs.

I keep the verdict in one place. I move everything after the check (releasing the hold, or holding the file as `Hold::Damaged`, finding the first copy with an empty `problem`, and showing the critical message or the restore question) into a file-local helper, `afterCheck`. It returns true when a copy was restored, meaning the windows now show rows that are no longer the file's. `checkAtStart` shrinks to holding the file and calling `afterCheck` with `problemOf`'s result, so the synchronous path behaves as it does now. A new `startCheck(parent, ended)` holds the file as `Hold::UntilChecked`. It runs `problemOf` on a `QThread::create` thread and writes the result into a shared `QString`. It handles the verdict on the main thread from the `finished` signal, connected with `qApp` as context.

The awkward part is what the windows' connections do while the file is held. Opening them read-only, as the damaged hold does, would leave them read-only after the file passes, and every window would need reopening. So `Database::open` still makes a writable connection while the hold is `UntilChecked`. An authorizer then refuses every statement that writes to the main schema: rows, schema changes, and the pragmas that write. It refuses them with a DbError that says why. Opening's own maintenance waits until the hold ends. That way the same connection takes writes the moment `releaseWrites` runs. A damaged file stays under `Hold::Damaged` and its connections stay read-only, as before.

Several edge cases follow. If `Module1::databasePath` throws, I call `ended` straight away and leave the report to the directory window. The parent may close before the check ends, so I capture it as a `QPointer`. If the user quits during the check, I wait on the thread at `aboutToQuit` rather than tear it down mid-read. I start the thread from a zero-delay single-shot timer so the first windows paint before the check's reading competes for the processor. After a restore, I switch the current `WorkingWindow` to "frmMain" so the windows read the restored rows again. Only the thread writes the shared result and only the `finished` handler reads it, after the thread has ended, so the two threads never use it at the same time.

Elsewhere, `holdWrites` needs a reason argument, with `Damaged` as the default so existing callers keep their meaning. The held set becomes a hash from path to reason, and `heldUntilChecked` answers for `open`. `Database` gains the guard flag and a pending-maintenance flag. The start-up code then has to call `startCheck` instead of `checkAtStart`, and its `ended` callback is probably where anything that must wait for the verdict goes. Whether `restoreShowing` leaves the restored file writable needs a look, since the test expects it to be.

Tests should run `damagedAtStart` both ways, before the windows and beside them. In both cases it must ask one question, restore the 2000 good entries, and leave the file writable. A second test should open a connection during the check and find it reported read-only, with a write refused along with a message. For a sound file, the same connection must then take the write once the check ended. For a damaged file with no good copy, writes must keep being refused and the file's bytes must stay identical to what they were before.